The main window cannot reach CD drives at all today. Its source pane only browses folders, so a user with an audio CD in the drive cannot pick the disc as a source from the window, and there is no disc settings window alongside the Encode Process window. I want the program to look for CD drives at startup. Any drives it finds should appear in the source pane's folder box and in its browse button, next to the normal folder choice. When no drive library is available, the window should work exactly as it does now and read no disc.

Right now MainWindowServices gives the window a DiscCapture pointer for reading disc tracks and an engineView flag, and nothing else about discs. BrowseFolder only opens a folder chooser and then calls ChangeFolder. The folder boxes only hold recent folders. The disc library lives in another part of the code, with its loader, clock, library paths and error stream, and until now that was bundled into DiscCaptureServices only for a capture session. Those services also need slots, a pump and a prompt, which the main window should not have to provide just to list drives.

So I am splitting out a lighter DiscManagerServices struct holding the loader, clock, paths and errors. MainWindowServices gets a const pointer to it that defaults to nullptr, and nullptr means no disc is read. main builds the struct from an EnvironmentScsiManagerLoader (TUNOVEX_SCSI picks SG_IO or simulated drives) and passes it through CManagerApp. A pointer keeps the old construction sites and the tests valid without changes. While I am in that header I am also renaming the capture struct's slots member to discSlots, so the name is clearer.

In the window, the disc settings dialog needs the Encode Process window to exist first, so CreateDiscSetting runs after that and the window owns the dialog in a unique_ptr with an accessor. AddDriveEntries puts the drives after the recent folders in the source box. IsDriveEntry lets the box's selection handling tell a drive from a folder. Selecting a drive has to go somewhere other than ChangeFolder, or a device entry will fail as a folder that cannot be opened. BrowseFolder, for the source pane only, goes through ChooseDriveOrFolder. That shows a menu when drives exist and falls back to the plain chooser when none do. Returning nothing means the user cancelled.

Tests should check several things. With no discManager, the box has only folders, browse behaves as before, and discSetting() is probably null. With simulated drives, the drive entries come after the recent folders. The target pane never gets drive entries, and choosing a drive is not handled as a folder change. Adding a recent folder to the top must not push the drive entries out of order. That still needs a look in how ChangeFolder rebuilds the box.